In the segmentation control panel, the two editing steps, editing the pre-segmentation and editing the final segmentation, are each built from a long block of copied setup. Each copy has the step heading, the same two instruction paragraphs, the surface, mouse, strength, edit and undo rows, and the same four signal hookups. Only the title, the last instruction sentence and the surface count differ. Any wording fix or new hookup has to be made twice, and the copies can drift apart. The common part should be defined once, and both steps should look and behave exactly as they do now.

Today createEditPreSegGroup and createEditFinalSegGroup each call stepFrame with a heading of the form "Step N: title", where N is stepWidgets.size() + 1. Each then adds a wrappedText with three paragraphs and calls addEditRows, passing 3 in one and 12 in the other. Later, after the step-specific extras are built, each connects the surface combo, the mouse check, the edit button and the undo button to SurfaceSelectedInternal, SurfaceSelectionModeChanged, EditSeg and UndoEditSeg. The first two paragraphs are identical in both. The closing paragraph is "Next (N)" for pre-segmentation and "Finish" for final.

I want a helper in the anonymous namespace next to addEditRows that takes the panel, the title, the closing paragraph and the surface count. It builds the frame, the text and the rows and makes the four connections. It returns the frame and hands back the inner layout and the EditRows through reference parameters, because both callers keep appending their own layouts to inner afterwards. Pre-segmentation adds a row with a trailing stretch, and final adds the smoothing combo. Both also copy the row widgets into members such as preSurfaceCombo and finalStrengthCombo. I could instead make this a member function of SegControl, but the helper only touches public-looking pieces: stepWidgets for the step number and the slots as connect targets. Keeping it free also matches stepFrame, wrappedText and addEditRows. This assumes stepWidgets and those slots can be reached from outside the class, which still needs a look at the header. If they are private, the helper has to become a member.

The connections move from after the step-specific widgets to before them, right after the rows are created. That reordering is harmless because signal hookup order only matters relative to other connections on the same signal. The smoothing combo connection and the save and load tool buttons are separate and stay in the callers. The heading number is still read before the frame is pushed onto stepWidgets, so the step numbering does not change. Connecting through the rows' widgets instead of through the member copies is equivalent, since the members are assigned from those same pointers.

The caller-side rows variable can no longer be a const initialized from addEditRows. It becomes a value-initialized EditRows that the helper fills. The title and closing are const char*, and arg(title) converts them to QString the same way the old string literals did. The closing paragraph in the pre-segmentation call is split across two adjacent literals, which concatenate to the same text.

One detail to check is the connect calls. Inside a free function they need QObject::connect, with panel as the receiver in place of this. The QOverload form for currentIndexChanged has to stay, because QComboBox overloads that signal.

No behaviour is meant to change, so a test should pin down that each step still shows its heading with the right step number and the right closing sentence. It should also check that the pre-segmentation surface combo has three entries and the final one twelve. Finally, clicking edit and undo or changing the surface or mouse selection in either step should still reach the same slots. Any existing panel test that drives these widgets should pass unchanged.